CFileInfo and FolderReadBackup reach the disk on their own, so file reading and writing cannot be redirected or faked. The wish is to have them work through a file-system object given to them, which makes file access swappable and testable. Every caller has to pass one in.

Right now the CLI tests build CFileInfo from the radio data alone (`CFileInfo info(data)`) and it does its file work internally. Once the constructor also needs a file system, every construction site has to hand one in. Here that means the one in InfoAndDumpShowTheImage and the one in PasswordFromAFileOnly. These tests write real data files into a test folder and then run the CLI against them, so they should get the real POSIX-backed instance from systemFileSystem(). That keeps what they do on disk the same. To call it, the file needs the posix_file_system header.

I could add a default argument so old callers keep compiling. I'd rather not, because a hidden default brings back the coupling I am trying to remove. So the rest also has to be passed explicitly: the CLI open and save helpers, the main frame, the file-command, radio, security-dialog and transfer tests, and FolderReadBackup. These tests should still pass unchanged. The info, write and password behaviour they cover must come out the same through the injected file system.